The INI reader's Value lookup hands back a view into its decoded text, and that view goes stale once the object is changed. The reader now keeps the file's UTF-8 bytes rather than decoded text, so lookups need to return a value callers can own. The tests should follow the new return type.

Today TIniFile::Value returns std::optional<QStringView>. That view points into the decoded text and is only valid while the object stays unchanged. The reader is moving to keep the caller's UTF-8 bytes untouched and compare ASCII names byte by byte, so there is no decoded QString left for a view to point into. Value therefore returns std::optional<QString>. Any caller that does ->toString() or v->toString() has to drop that conversion. The reader class does this with *v, and in this test file the value helper collapses to value_or with "<missing>".

The non-ASCII case test is the one to check closely. It looks up sections and keys with different letter case across Ä/ä and Ü/ü and expects "1" and "2". It can now compare the optional directly with EXPECT_EQ, because optional<QString> compares against a string literal. That test should keep confirming that case folding beyond ASCII still works on the byte path, along with the missing-key case.